Real-time threads that overrun their CPU budget can hit the hard RLIMIT_RTTIME limit and be killed before the SIGXCPU handler gets to drop them out of real time. This happens on loaded machines and under RealtimeKit's limits. The soft limit needs to leave enough headroom for the handler to act reliably.

Today lowerSoftLimit sets the soft RLIMIT_RTTIME to nine tenths of the hard one, or kUnlimitedSoftUs when the hard one is unlimited. It keeps any smaller soft limit already in place. That leaves a tenth of the hard limit between the SIGXCPU at the soft limit and the kill at the hard one. Going by the comment I am writing, that is about 20 ms under RealtimeKit. The trouble is delivery. The sound client's carrier thread blocks SIGXCPU, so the signal lands on some other thread, often the GUI thread. On a loaded machine that thread can wait tens of ms before it runs. Meanwhile the carrier, and any thread that overran with it, keeps burning real-time CPU toward the hard limit.

I considered unblocking SIGXCPU in the carrier, but that thread is outside my control. So I am widening the margin: the soft limit becomes rlim_max / 2. The unlimited case and the keep-a-smaller-limit rule stay as they are. The comment above the function needs rewriting to explain why half is chosen. A test should check that for a finite hard limit the soft limit ends up at hard/2. It should also check that a smaller existing soft limit is left untouched, and that an unlimited hard limit gives kUnlimitedSoftUs.